Two test files each carry their own copy of "run the program with no DISPLAY, wait, collect its output", and they disagree. One never gives DISPLAY back, the other sets it to an empty string when it was unset. I want one shared, correct helper.

Today the output tests unset DISPLAY, start the child, then call setenv with whatever getenv returned, or an empty string. So a caller with no DISPLAY ends up with DISPLAY set to empty. The other test file's runIn unsets DISPLAY and never restores it, so every later test runs without one. Both define a private Finished struct and a readWhole, and both call ADD_FAILURE inside the helper.

I'll move the logic into the child-process testkit as runWithoutDisplay. It takes argv, ChildOptions and a timeout. It restores DISPLAY only if it was set before. It reports started and ended instead of failing, so the callers keep their EXPECTs and the testkit stays free of gtest. Reading back must skip non-regular files, because a stdout path such as /dev/full never ends. runIn used to leave out empty whenever a caller gave its own stdoutPath. Now it will probably read that file back, so those callers need a look. Tests should check that DISPLAY is put back exactly as it was, that device paths read as empty, and that a child which outlives the timeout is killed with ended false.